When a backtest runs over many days of input, each day is loaded from scratch and its working memory is thrown away afterward. Over long runs this adds up to repeated allocation and extra time. The loop should reuse that memory from one day to the next, with the same results.

RunBacktest loops over options.Inputs and calls LoadInput(input) for each day. From the outside, each call looks self-contained, so whatever storage it uses to read and decompress the archive is probably allocated and freed per day. For a long list of inputs that churn is wasted work, because the buffers needed for one day are about the size needed for the next.

I plan to declare an ArchiveBuffers object once, before the loop, and pass it into LoadInput so it can grow and keep its capacity across days. I prefer this to a static or global cache inside the loader, which would hide state and complicate concurrent use. LoadInput's signature has to change along with its other callers, which still need a look. Edge cases: a day that throws partway through must not leave the buffers holding stale data that a later day's decode then picks up. PredictedDay also must not keep pointers into the buffers, since the next iteration overwrites them. A test should load several inputs in sequence, including a failing one in the middle, and check the output matches loading each one alone.